The batch runner has no test coverage for two cases users depend on. First, when the "convert at once" setting is raised above one, nobody checks that the outputs are byte-for-byte the same as a one-at-a-time run, that every task ends as done and that the progress gauge reaches 100. Second, a file that was fine when added but is damaged before the run starts must refuse the whole start with the single "Error ID=01" message. Nothing may convert or change state, and once that file is removed the rest must convert normally.

The run controller takes its parallelism from ConvertAtOnce, floored at one, and the existing RunBatch tests cover single runs, merges and the empty case. Nothing yet compares parallel output against serial output. A shared-state slip between concurrent conversions, such as percents or task indices getting crossed, could therefore produce different bytes or leave a task short of StateDone without any test failing. I want a test that runs the same three fixtures twice. The first round uses one conversion at a time and the second uses two, and the test asserts that the collected outputs are identical.

For the comparison to mean anything, each round has to start clean. I clear list_, re-add the three files and use a fresh QTemporaryDir for output, and the ConvertAtOnce lambda returns round + 1. I read the output folder with entryList sorted by name, so the two byte lists line up file for file no matter which conversion finished first. Inside each round I also check that every task row reaches StateDone and that the main gauge ends at 100. After both rounds I assert that round one produced three files, so an empty-versus-empty comparison cannot pass by accident.

The second test covers a file that changes under the list. I copy an mp4 fixture into a temporary folder and add it through AddFileToList while it is still intact, so the task is valid. I add a healthy flv first, then truncate the copy to 2048 bytes. When YCLButton_RUNClick runs, I expect exactly one message, the padded "Error ID=01" text. Both tasks should stay StateReady, engine_.Tag should stay 0, and afterDone should never be called. The progress window must not be visible, because a refused start should leave nothing half-begun.

The second half of that test checks recovery. After RemoveNodes drops the damaged task and the messages are cleared, a normal Run should convert the kept file to StateDone without any message. That pins down that the refusal leaves no state behind that blocks a later start. The controller now counts converted and failed tasks and emits them at the end of a batch. These two tests do not assert those counts, though the serial and parallel runs would exercise that path. Whether the refusal path needs a controller change, or the current start check already covers it, still needs a look when the test runs.